The geometry unit tests for bounding boxes, vectors and the view frustum are spread over many small tests. Several of them check the same fixture, and they spell out near-identical assertions one after another. The frustum is even built from the GL matrices twice just to check different properties of the same planes. The tests should be consolidated into fewer, denser cases that still pin down every behaviour: inclusive containment, rejection of any overhang, the base centre, cross product and normalisation, and plane order, orientation, normalisation and tracking of the view. Then the suite is easier to read and maintain.

Right now the box tests are split into three cases: inclusive containment, containsBox rejecting overhang, and baseCenter. The vector checks sit in a fourth case. The containsBox case uses its own box from -1 to 1 and lists six near-identical expectations, one per face, each nudged by 0.001. The frustum fixture is built from gluPerspective(45, 4/3, 0.1, 1500) with an identity view. It is extracted once in PlanesFromRealMatrices and again in PlanesComeInTheFixedOrderAndFaceInward. Both check overlapping things; the near plane's z sign, for example, appears in each.

Nothing is broken. The need is readability and less repetition. The test suite elsewhere is being tightened the same way. Helpers move into shared support, such as the expectNear now used for vectors in the terrain tests. Repeated direct calls are replaced by loops over tables. I'll follow that style here.

For the box, I'll fold everything into one test on the 0..2 box. The face, edge and corner inclusions combine into one EXPECT_TRUE, and the three just-outside points into one EXPECT_FALSE with ||. This loses per-point failure messages, which I accept for such trivial cases. The six overhang cases become a loop over a six-float array. Indices below 3 are minimums and get -0.001; the rest are maximums and get +0.001. Streaming the side index keeps a failure identifiable. I switch to the 0..2 box rather than -1..1 so one box serves both containment checks. The baseCenter and cross/normalise checks join the same test. The normalised vector is compared with zeltest::expectNear against (0.6, 0, 0.8) at 1e-7. That now also checks y, which the old per-component EXPECT_FLOAT_EQ skipped. The tolerance is tight, but 3-0-4 normalises to values representable near those floats, so it should hold. If it is flaky I'll loosen it.

The frustum tests merge into one case that extracts once. The near-plane coefficients go into a four-element expected array checked in a loop. I use one tolerance of 1e-4 for all four, instead of 1e-5 for the normal and 1e-4 for d. The looser bound on the normal components still pins the direction well. The existing checks stay: positive distance from every plane to (0,0,-1), and the far plane near distance 1500 within 1.0. The sign checks for RIGHT/LEFT x, BOTTOM/TOP y and FAR z are paired with &&. I drop the separate NEAR z sign, since the coefficient check already requires -1. The unit-length check loops over all planes.

The moved-view check follows: glTranslatef by -10 in z, extract a new Frustum, and compare its near-plane distance at the origin with the original's at (0,0,-10). It relies on the matrix mode left by frustumFromPerspective. That is unchanged from before, since the old second test also called the fixture then translated. glLoadIdentity at the end resets state for later tests.

What the tests must still pin: inclusivity at faces, edges and corners; refusal of a 0.001 overhang on each of six faces; baseCenter at the bottom-face middle; plane index order and inward orientation; unit normals; and planes following the modelview. I'll add a header comment and a short comment on the fixture describing the projection it builds.